Reading a large SAP2000 export gives no sign of progress until the whole model is read. The whole-model read should report each reader as it finishes, in the readers' order, so a command can show steady progress over its reader and writer steps.

ReadModel has two paths. The serial path loops over steps, skips the ones marked kSkipped, and runs each reader with the history or a quiet log. The threaded path runs readers concurrently and then drains finished runs in order while runs[passed].done is set, merging each run's history lines and report. Neither path tells the caller when a reader is finished. I plan to call the context's optional stepDone callback once per reader: in the serial loop right after step.read, and in the draining loop right after a run's history and report are merged. That way the count follows reader order on both paths, not the order in which threads happen to finish.

Firing the callback from worker threads would be simpler, but the calls would come out of order and off the caller's thread. Skipped steps never reach the call, so the caller's total has to leave them out. The callback is empty by default, so each call is guarded. A test should check that the callback count equals the readers run and is the same in serial and threaded reads.